Scrolling a canvas area with ScrollDC takes a full copy of the surface every time it is called. A transition scrolls the whole screen on every frame, so that copy is made over and over and costs about as much as the move itself. The copy should go away and the area should be moved where it lies. The result must stay exactly the same: every pixel must land where it would have landed from a copy taken before the move. That has to hold for any direction of scroll, for clip regions made of several pieces, and for 1-bit and 4-bit formats.

Today ScrollDC builds a SurfaceCopy of the surface and then walks each rectangle of the covered region row by row. For formats of 8 bits and up it memcpy's each row span from the copy at (y - dy, x - dx). For sub-byte formats it reads and writes pixel by pixel through RawPixels, masking each value. Because every read comes from the frozen copy, order never matters. Correctness comes cheap, and the price is a whole-surface copy per call.

To drop the copy, I need an order in which each source pixel is read before anything writes over it. I will split the covered region into per-row pieces, each with a Y, a Left and a Right, and sort them from the far end of the move. Rows go bottom-up when dy > 0 and top-down otherwise. Within a row, pieces go right-to-left when dx > 0 and left-to-right otherwise. A source row y - dy then has not been written yet when it is read. On a shared row, a piece's source lies on the side that is handled later, so other pieces in the region that feed it are still intact. Simply iterating covered.Rects() in their given order would not be enough, because a clip region's rectangles can feed one another. That is why the pieces are sorted rather than taken rectangle by rectangle.

Inside one piece, overlap is still possible. For byte formats I switch memcpy to memmove. For sub-byte formats pixels share bytes, so the per-pixel loop has to run right-to-left when dx > 0 and keep the usual left-to-right order otherwise. With dx == 0, each pixel reads its own column from another row, so direction does not matter. Building the piece list does cost a small allocation, but that is far less than a surface copy. The Changing and Changed calls stay where they are.

The test should pin down equivalence with the old behaviour, not just the reported strip. It should fill surfaces with random bytes in pf1bit, pf4bit, pf8bit, pf16bit, pf24bit and pf32bit. It should scroll by a mix of negative, zero and positive dx and dy under a clip region made of two overlapping rectangles with a hole cut out. Then it should check that each pixel whose destination and source are both visible holds the pre-move source value, and that every other pixel is unchanged.